Today `velkaroctl watch --output FILE` just opens the file and writes to it, and nothing else is told about it. So a watch can append to, or truncate, a recording that a running `run --record` is writing at that moment. A `run` can also take over a file that a watch is filling, and the two end up interleaving or corrupting each other's lines. A watch output file should follow the same one-writer rule as a run's recording. When the file is already held, watch should refuse it with the same "in use by" message a run gives. Without `--append`, a watch should empty the file only after it has it to itself.

Right now RunWatch opens the output with a plain QFile open: WriteOnly, Unbuffered, and either Append or Truncate. WatchRun::Put writes each line and flushes. On failure it takes errno, because Qt doesn't always keep the reason for a failed flush, and then resizes the file back to its old size so no half line is left behind. Nothing takes a lock. Opening with Truncate cuts the file before we know whether someone else is writing it. So a watch pointed at a live recording wipes it, or with `--append` mixes rows into it.

The recording code already does what I need. It has OpenRecordingFile, with Done, InUse and Failed outcomes, plus AppendToRecordingFile and TruncateRecordingFile. I'll reuse them rather than add a second locking scheme. That way watch and run contend for the same lock, and each refuses the other. I'll move the "in use by" wording out of RunRecording::open into a static RunRecording::InUseMessage so both commands print identical text. The truncate has to come after the lock is held, and only when the file isn't empty and `--append` isn't given. The header decision still reads output.size() after that. For this to work, WatchRun needs the QFile itself, not a QFileDevice, so the constructor and member type change.

Put now has two paths. For stdout it keeps the old write, flush and errno logic. For a file it appends through the recording helper. If that fails after writing some bytes, it truncates back to the previous size and ignores any error from that truncate. Which path to take depends on a new WatchOptions::outputName: empty means stdout. Error messages use that name too, instead of output.fileName(), which is probably meaningless for a file opened on a handle. For stdout that means the message says "the output". Opening stdout is now a separate branch with its own "cannot write the standard output" failure.

The test should cover both directions. While a run holds the recording, watch should fail with status 2 and the exact refusal naming velkaroctl and the run's pid, with and without `--append`. After that the recording should still have only whole rows and a single start header. And a run that tries to append to a file a watch is writing should be refused with the "in use by another program" message.